Uploading several files to the phone has no series path the way downloads do: there is no way to ask an engine for several uploads in one call. As a result, uploads of many files cannot run back to back on the MTP lane, and the lane waits on the UI thread between files. Uploads should get the same batched series handling that downloads have, including the file-in-series count and per-file outcomes.

The base engine has a virtual downloadSeries whose default runs only the first request; the MTP engine overrides it with a lane job that loops over the requests. It stops at cancel or disconnect, and yields when another job is waiting. Uploads have no counterpart, so I am adding a virtual uploadSeries beside it. Its default in this file mirrors downloadSeries. It resets progress, sets file-in-series to 0, runs upload on requests.value(0) through attempt, and returns that one outcome. The caller asks again for the rest.

In the MTP engine I'll pull the download loop out into a runSeries template that takes the copy function. A copyToPhone wraps cmtp_upload_file_v2, so both series share the same yielding and stopping rules instead of duplicating the loop. The test fake's SeriesEngine needs uploadSeries too. A test should check that two same-named files uploaded into one folder in one series get the second renamed to "x (2).jpg".